The SQL Server script registry has no entries for the full-text index script writers, in either the older or the 2005-and-later form. Anything that asks for a script by class name therefore cannot get full-text index scripts, and tables with full-text indexes come out incomplete. Both forms should be creatable by name, the same way the column, permission and property writers already are.

RegisterSqlSvrScriptClasses maps class-name strings to SqlSvrFactory instances. It covers the column scripts, including TSQLSvr2005ColumnScript, plus TSQLSvrPermissionScript and TSQLSvrPropertyScript. The full-text writers, TSQLSvrFullTextScript and TSQLSvr2005FullTextScript, are missing, so a lookup by those names probably fails or returns nothing. The fix is to include their header and register both under their class names with the same SqlSvrFactory template the neighbouring entries use. I'm registering both forms because scripts for older servers and for 2005 and later are chosen by name. I'm not adding a special path inside MakeSqlSvrScript, since registration is how every other writer is reached. It still needs checking that both classes take the constructor arguments SqlSvrFactory passes, and that the registered strings exactly match the names callers will ask for.

For tests, the existing hostile-name suite should gain a full-text case. It should push catalog, key index, column, type column, stoplist and table names through both writers, with brackets on and off, so the generated text stays well-formed and every name stays quoted. A further check that MakeSqlSvrScript resolves both new names would pin down the registration itself.